The headless remote program serves only the raw-socket and telnet SCPI ports, so a HiSLIP client cannot reach the instrument without the front panel, even when the preferences enable LAN and HiSLIP. Serve HiSLIP too when those preferences are on. Add a command-line way to override its port, with 0 meaning any free port, like the other two. Scripts and tests need to learn the bound HiSLIP port from the startup line. They also need a clear failure when the port cannot be bound.

Today main parses --port and --telnet-port through a small loop of option/value pairs. Each value starts at -1, meaning the preferences' port. It passes both to HeadlessInstrument, calls start(), and prints "port %u telnet %u" once bound. Scripts and tests wait for that line. There is no HiSLIP service at all, so nothing of it can be overridden or reported.

I add a --hislip-port option with the same "0: any free port" wording and put it into the same pair loop. That way it gets the identical isSet/parse/validate handling instead of a one-off branch. HeadlessInstrument gains a third constructor argument, defaulting to -1. It builds the HiSLIP service only when LAN and HiSLIP are both enabled in the preferences. start() chains the third service after telnet, so any bind failure still yields a nonzero return. The error message names HiSLIP alongside the other ports.

The awkward case is HiSLIP being disabled. Rather than print a different line shape, I always print "hislip %u" and let hislipPort() return 0 when nothing is served. 0 cannot be a bound port, so it is unambiguous, and I note it in a comment. Consumers parsing the old two-field line will see a longer line. They probably need a look, since they may match the full text. Tests should pin that the line carries the chosen HiSLIP port when enabled, that --hislip-port 0 yields a nonzero bound port, and that disabling HiSLIP prints 0.